The super filter window cannot be stopped properly once a filter over a large name store is running. Pressing 停止 should end the run at once. Names found so far should stay in the list, no further rows should arrive afterwards, and the window should report that the filter finished exactly once. Pressing 停止 when nothing is running should do nothing.

Separately, message boxes and file dialogs opened from this window, such as those for batch add and export, should belong to this window and not the main window. Today the main window can come up in front of the window the user is working in.

Today the test suite covers closing the window during a long filter, but not the 停止 button (超级按钮2). closingEndsALongFilter seeds 300000 stored names of 张 inline, opens the window, starts the filter and closes it. I want the same large store for a stop test, so I'll move the seeding into a small seedMany helper that takes a count and have both tests call it. That makes the new test and the old one start from the same stored names.

The stop behaviour I want to pin down is this. The filter is started with 超级按钮生成, and I wait until at least one row is listed, so the run is known to be in progress. I check filterRunning() to confirm it. A real mouse click on 停止 must then, synchronously, leave filterToken() cancelled and filterRunning() false. I probably should reuse the cancellation path closing already uses rather than invent a second one, since one token is easier to reason about than two. The filterFinished signal may still arrive through the event loop, so I wait for exactly one emission instead of expecting it inline. Rows found before the stop stay, so the count must be above zero and below kStored. After an extra processEvents the count must not grow, which catches queued batches that would otherwise still be appended. A second click on 停止 with nothing running must not emit filterFinished again. I should probably also confirm in the window code that a later 生成 clears the old cancelled state, so the next run starts afresh.

The other need is ownership of boxes. The test environment records an owner for every box or dialog asked for, as u.owners. At the end of batchAddAndExport, after the export, I'll assert that this list is non-empty and that every owner resolves, through window(), to the filter window itself. A null owner fails the comparison, so a box with no parent counts as wrong, just as one parented to the main window does. The window code likely passes the main window or a shared parent today, so every message call in the filter window needs its parent changed to the window itself.

Other pieces move with this. The main-window tests need a matching check that the score report's 加入自选 and the super filter's export with its save dialog are parented to the window in use. The fix for the filter window has to keep closingEndsALongFilter passing with the shared seeding.